Every control and command id in the main window, including those owned by the address book, transport, reading/web-mail and settings features, lives in a single mainwnd control-id header. Any code that needs one id has to pull in the whole catalogue. Ownership is unclear, and a change to one feature's ids touches everything that includes that header. The ids should be split so each feature owns and names its own. The side-view, layout and test code should then use only the ids they actually need. Visible behaviour must not change: the same controls are shown, hidden and placed exactly as today.

Right now the side-view code includes "mainwnd/ControlIds.h" and uses every id unqualified. Some are mainwnd's own side-panel pieces: kCalendar, kHolidayLink, kHideToolViewButton, kSideSplitBar, the two side-tab controls and kNoGroupNote. Others belong to other features: kAddressList and kGroupList to the address book, kJunkSenderList to transport, and the font, toggle, show-again and save-attachments buttons to reading. ContentViewControls and SideView::Switch decide visibility for all of them, and they can only do that because one header defines them all in mainwnd's namespace.

The cause is just where the ids live. As the ids move into feature headers and namespaces (addressbook, transport, reading, and settings for the settings button), the mainwnd-only ids stay in a slimmer mainwnd control-id header. Then this file has to include the specific headers it uses and qualify the foreign ids with their namespace. Unqualified names would no longer resolve from inside mainwnd.

One alternative would be to keep ControlIds.h as an umbrella that re-exports everything, or to add using-declarations at the top of each file so the bodies stay untouched. That would be a smaller edit, but it hides the ownership this work is meant to make visible. A reader of SideView::Switch should be able to see that addressbook::kGroupList and transport::kJunkSenderList are borrowed. So I'll qualify at each use site and include only what the file touches: AddressCommandIds, MainControlIds, ReadingIds and TransportCommandIds. This file does not need WebMailIds or the settings ids.

The main risk is the numeric values. The Visibility map and the layout map are keyed by int, so every id must keep its current value when it moves. A duplicate or a shift would silently merge two controls' visibility or geometry, and the compiler would not complain. I'll check that the relocated constants keep their values and stay unique across headers. The logic itself must stay exactly as it is. That covers the tool-view-hidden branch, which clears the side controls and shows the address list only for store::kViewAddressList. It also covers the page-specific branches for addresses, junk senders and calendar, and the kSwitchGroupList handling. The only edit to those lines is qualification.

The same pattern carries over elsewhere. The main layout file also uses the web-mail row ids, so it needs reading/WebMailIds as well. The kWebRow table gets reflowed because qualified names widen the lines. The layout test gains the settings header for settings::kBtnSettings, and the side-view test's kSideControls array takes the qualified ids. Any other consumers of the old header across the project still need a look, and ideally the old header goes away so no one keeps reaching for it.

The tests should pin down behaviour rather than names. The existing side-view cases, including tool view hidden, address-list view, the group-list request and the page reset, should pass with identical expected sets. The layout test's expected rectangles for every control, including the settings button, must stay exactly the same. Passing both does not prove the values survived the move, since the tests look controls up by the same ids. A compile-time check that the ids in kSideControls are distinct would also be cheap insurance.